The demo gallery only proves what each screen looks like. It says nothing about what a screen reader finds there. A reviewer who pages through the gallery can see that the offline-mode question appears, for example, but cannot tell whether assistive technology would announce it or the controls around it. Each captured step should also record, in a plain text file beside its picture, what a screen reader finds on that screen. The gallery index should link to that text from each figure, so accessibility can be reviewed as easily as appearance.

Right now Gallery::capture takes a widget or an image, a title and a caption. It saves the image as a numbered step PNG, using a two-digit, zero-padded step number, and records a Picture. writeIndex then turns each Picture into a figure with a caption and, when it has one, a failure note. I want each step to carry a second artifact. The simplest way is to have capture take the accessible tree as an already-rendered string. Building the tree belongs to the caller, because only the caller knows which windows make up the screen. In the offline-mode step the picture is a composite of the page and a system-modal window, so the tree has to cover both the window and the system window. That rules out deriving the tree inside Gallery from the widget overload.

I compute the step stem once and use it for both the PNG name and the accessible text name, so the two files always pair up. I add a treeFile member to Picture. I write the text with QSaveFile and check the open, the write and the commit, so a half-written file isn't left behind. When that fails I set the failure reason on the picture, which shows up in the index the same way a failed image save does. If both the image and the tree fail, the tree's message overwrites the image's. That is acceptable for a demo gallery but worth knowing.

Callers have to change too. DemoHost::picture and leaveOfflineMode need to pass accessibleTree output, and the header comment should describe the new file. A test should check that every step produces a matching accessible text file, and that the index links to it from the figcaption. It should also check that a write failure shows up as a failed step.